The headless event manager lets its output stall or kill observation. If whoever reads its standard output stops reading, writes block and the observer stops reacting to events. If the reader goes away, the next line ends the process. If it is started with standard output closed, a file it opens later can take that descriptor and receive the log lines. It also keeps running when the single-instance lock cannot be taken, so tools may run twice. Output trouble should cost only lines, and a lock failure should stop it with exit status 1. The help text should say both.

Today main builds a ConsoleLog straight on stdout, so every message line is a blocking stdio write on the observer's own path. A pipe that nobody drains fills up, and from then on each line waits, and with it the reaction to the next event. A closed pipe raises SIGPIPE, and with the default disposition that ends the process in the middle of observing. If the process starts with descriptor 1 closed, the first file it opens (the lock file or the settings) can be given descriptor 1, and log lines then land in that file.

The fix has three parts. The first thing main does is reopen any closed standard descriptors, through OpenClosedStandardDescriptors, before anything else can open a file. Then SIGPIPE is ignored, so a reader that disappears turns into a failed write instead of a dead observer. Ignoring it only in this process is enough if tools are started with the default dispositions, and the comment claims they are. I still need to check the code that spawns tools to confirm it resets signal dispositions, because an ignored SIGPIPE would otherwise be inherited. Last, ConsoleLog writes into a LineWriter on STDOUT_FILENO instead of a FILE*. That writer queues lines, and lines that do not fit are dropped and counted rather than waited for. Making the stdio stream non-blocking would be the obvious alternative, but stdio handles partial writes badly and gives no count of what was lost. A bounded queue with its own writer keeps observation and output apart.

The lock change is separate but belongs with it. When the lock's Result is Failed, the observer now logs that the lock at LockPath cannot be taken, gives ErrorText, and returns 1 instead of carrying on. Running without the lock means another instance, headless or windowed, could observe too and start every tool twice. The windowed app refuses in the same way, so both entry points agree.

The usage text changes with the behaviour. It says that lost or unread output never stops observation and that dropped lines are counted. The exit status line now lists the lock cases under status 1. It also says SIGTERM and SIGINT still give exit 0 when they cut the start or a reload short. That claim needs a test, because the signal handling that makes it true lives elsewhere.

Tests should write into a pipe of one page and fill it first, to show that logging returns while the pipe is full. They should check that every line that arrives carries the time stamp and that overflow is counted. An end-to-end run should produce start-up output longer than a page, close or stall the reader, and check that a tool still starts on an input toggle. It should also check that a failed lock gives exit 1.